The clinical summary shows only FEV1, FVC and FEV1/FVC, and its widget is always sized for exactly three parameter rows. Other reported parameters for a session should also be listed. The view must grow tall enough to show every row without clipping, and it must never be shorter than it is today.

Today the view's sizeHint multiplies the font height by 1.35 and by a fixed kLines of 8. That count covers the set name, two heading lines, three parameters and two change lines. The summary builder is about to produce a variable number of rows: the three fixed ones first, then any further names found in the pre or post reported values. The painter will draw those extra rows without a bar. A fixed count would therefore clip them. I'll derive the line count from m_summary.rows.size(), taking at least three so an empty or short summary keeps today's height.

Because the hint now depends on data, SetSummary has to call updateGeometry so layouts ask again. I'll also set the minimum height from sizeHint so a layout can't squeeze the rows away. A test should check that a summary with more than three rows gives a taller hint than one with three, and that an empty summary's hint equals today's eight-line height.